The money grids for charges, checks and invoices open a car's rows without showing who owns them. When another network handles the car, the server refuses this network's writes to those rows, so the user hits errors with no warning beforehand. The grid should say which network handles the car and that its rows are shown read-only.

Today the grids give no sign of ownership. A user at the originating network edits a check on a car Mossbridge handles, and only learns from the server's refusal that the row is not theirs. I want a helper that works out the handler of a car and builds the note: "X handles this car: its checks are entered and changed by X, and are shown here read-only." It reads network_id and the network's name (falling back to the code) from nw_assignment joined to nw_network, using dmMain()->QueryRowValueList with a bound id, and compares the id with qvUser().NetworkID.

The note is empty in three cases: there is no dmMain, the car id is below 0 (no car), or the handler cannot be parsed or is the user's own network. Errors while reading the car go to the caller, as runForCar already does. The grid code still needs to show the note and make the grid read-only, and I need to check how that fits each grid. A test should cover a shared car (the note names the handler), an own car (empty), and id -1 (empty).